When an access list or a firewall device stops traffic, the delivery result only gives a reason code and a blocked device id. Ping output and other texts cannot say which firewall, which ACL rule (or the implicit deny), which interface or whether the reply was stopped. A request to a consumer router's WAN address also cannot report whether the router itself, a port forward or the DMZ host answered, or on which port. These details should be reported so the messages can name the real cause.

Today DeliveryOutcome carries ok, reason, hops, blockedDeviceId and the gateway addresses. For a filter stop, callers know only the reason string and one device id. The ping code wants to say "firewall X has no rule" or "unreachable from 10.0.0.1 because rule 20 of ACL Y denies it". That needs the block's kind, label, the hop index where it stopped, whether the reply was stopped, and for ACLs the interface, direction, ACL id, router IP and sequence. I use an optional sequence so the implicit deny is told apart from a numbered rule, not marked with a magic value.

I put an optional FilterBlock on the outcome, filled from the filter verdict. I also keep a list of AclHit records, with operator== defaulted so tests can compare them. For the WAN-side access path I add handledBy, via ("router", "forward" or "dmz") and targetPort. filterPath will take the extra source id and target IP, and natRequirement the extra target IP. Tests should check the blocked sequence versus the implicit deny, the reply flag, and which way a forward or the DMZ resolves the port.